When a practice table turns out to be damaged while the practice is open and the user accepts the repair, the repair often does not happen. The window whose save hit the damage cannot close, because it keeps trying to save a change that the damage blocks. Windows that deferred their close can also shut later on their own after the repair was called off. Once a repair is refused or fails, it is never offered again until the practice is reopened. The accepted repair should run reliably, and a repair that does not complete should be offered again.

Today the hook `Maintenance().repairWhileOpen` schedules `repairWhileOpen` with a zero-delay `QTimer::singleShot` on the main window. That function does the following in order:
- It bails out quietly if a maintenance run is active or no `repairTable` is installed.
- It closes every MDI subwindow. If any child form stays open, it shows `kCloseAllFormsMessage` and returns.
- Otherwise it closes the files, runs `repairTable` and ignores the result, then reopens the files.

This has three flaws. First, the zero-delay timer can fire inside the event loop of an error box that the failing handler is still showing, so the windows get closed from under that handler. Second, the window whose change met the damage asks about its unsaved changes, tries to save again, fails on the same damage, and refuses to close. Third, on every path where the repair is not carried out, the table stays in the offered set, so later damage on that table is silently ignored.

For the timing, I'll use `RunOnceNoModalIsLeft`. It hands the call on only once the asking handler's loop regains control (through `deleteLater`) and no modal window is up. Plain retrying on a timer would still run inside a nested box loop. For the stuck save, I'll open a `RepairClosingWindows` scope around the closing. Inside it, `ChangeGivenUpForRepair` reports that a failure on the table being repaired is given up rather than saved. The save paths in the forms probably need to consult it, and that still needs a look. Around the same closing I'll also open a `CloseRequest`. If a window still won't close, `giveUp()` drops the closes that windows deferred under a modal. This keeps them from closing a window later, after the repair was abandoned.

Every early exit will now call `ForgetOfferedRepair(table)`: when no repair can run, when a window stays open, and when `repairTable` returns false. The files are reopened whether or not the repair succeeded. Both scopes must end before `files.closeAll()`, and `giveUp()` must be called while the request is still current. Both guards save and restore the outer value, so nested use stays correct. Since the timer is no longer used here, `<QTimer>` is dropped and the two new headers come in.

A test should pin down the deferred-close behaviour. A close deferred under a request that gives up is dropped, while a close asked for outside any request still happens once the dialog is answered. Beyond that, I would check that a failed repair is offered again at the next damage.